Several window tests (undo, help, main window, update-locations) each repeat the same setup and teardown by hand: reset settings, captions and the modified flag, make a temporary copy of the sample installation, switch into it, then restore the directory and free it. Those steps should live in one place, so tests stay consistent and teardown cannot be forgotten.

Today the undo test's init() calls TestSupport::clearSettings(), ColumnNames::Reset() and DBItemCollection::SetModified(false). It then news a QTemporaryDir and calls enterSampleInstallation, keeping the previous working directory in m_previousDir. cleanup() sets the current directory back and deletes the raw pointer. The other window tests copy this sequence line for line. Any new global reset would have to be added to every copy, and a missed delete or setCurrent leaks a directory or leaves the next test in the wrong place.

I'll put the whole start state into one RAII type in TestSupport. Its constructor does the resets and enters a QTemporaryDir it owns as a member. Its destructor sets the previous directory back first, and the member directory is removed after that, so the order matches the old cleanup. Each test then holds a std::unique_ptr to it. init() calls make_unique and cleanup() calls reset(). I keep the pointer rather than a plain member because the instance has to be rebuilt for each test. Each test file needs <memory>, and TestSupport.cpp now needs the ColumnNames and DBItemCollection headers. The existing tests should pass unchanged and show that nothing regressed.